The evaluation tool reports recall and false detections only per kind of sensitive text, over one fixed list of shots. It cannot say whether misses cluster on light text over dark backgrounds or on small glyphs, and it cannot show how noisy screenshots hurt detection. Tuning and judging also run on the same images, so a score can come from overfitting. I want separate tuning and evaluation sets chosen on the command line with `--set`, optional added grain with `--grain`, and a recall breakdown by text polarity and glyph height for both our recogniser and the tesseract CLI.

Right now main builds its recipes from standardShotRecipes() plus denseShotRecipe(), renders each shot, and runs both our TesseractTextRecognizer and, unless --no-cli is set, the tesseract command line. tally() fills a Tallies map keyed by RedactionKind. The closing table gives planted, recall and false detections per kind and for all kinds, followed by median seconds per image. That table shows how much we miss but not where. The generator now has tuning and evaluation recipe lists, varied shots with gradients and sub-pixel offsets, fractional scales and JPEG quality. Those are the conditions where I expect failures, so the tool has to be able to tell them apart.

For the set, I read --set with a default of evaluation. Anything other than tuning or evaluation prints a message to stderr and returns 2, which keeps a mistyped name from silently running the wrong images. The dense benchmark shot belongs to tuning, so I append it only there. That way the evaluation numbers stay on shots nothing was tuned against. The recognizer and the header includes now come from vision/ rather than platform/, so the includes move as well.

For grain, --grain N with a default of 0 replaces shot.image with withGrain(image, N, recipe.seed) when N is above 0. This happens before the PNG and truth are written, so the saved files are exactly what gets scored. Reusing the recipe seed makes a noisy run repeatable. The overlay has to outline what the recogniser actually segments, and on a grained image that is the smoothed page, so I pass the image through smoothGrain before findTextLines. Otherwise the red boxes would mislead me about noise that the real path removes.

For groups, the first idea is to split light from dark by the recipe's theme. That is unreliable: a light-theme shot can still contain a dark terminal pane, and varied shots tint or grade their panels. So I measure each planted box instead. I build a grey histogram, take the commonest grey as the background, and call the text light when the mean grey is above it. An empty box returns false. For size I use item.box.height(), because scale is now any zoom and the font's point size alone means little. The buckets are under 14, 14 to 20, and over 20 pixels. Each found or missed item adds to both of its groups in a GroupTallies map keyed by label, next to the per-kind counts. False detections have no planted item, so the group table shows recall only.

Some edge cases need care. The polarity test runs on the grained image, and with a large N the background spreads across many histogram bins. The mode might then land off the true background, so I should check the split stays sensible at high grain. The box must lie inside the image; the generator drops text that the window edge would cut, so this probably holds. The group table iterates ourGroups and indexes cliGroups with operator[]. Under --no-cli that yields empty tallies, so percent() must cope with zero planted, and I still need to confirm that it does.

For tests, I want the following pinned down. An unknown --set exits with 2. --grain 0 leaves images byte-identical to the generator output. A given seed and grain level reproduces the same image. lightOnDark classifies a plain light-on-dark and dark-on-light box correctly. An item lands in exactly one polarity group and one height group, with the boundary heights 13, 14, 20 and 21 going to the buckets the thresholds imply.